Fetching the paper or a colour buffer as an array plane can be refused on the strength of the host's separately reported width and height, even when the plane actually read would fit on the bus. Whether to refuse should depend only on the plane actually returned, still pointing the caller to the fd method.

Today PlaneReply checks twice. It first calls the host's size getters, such as Tarn_GetPaperWidth with tarn_GetPaperHeight, or Tarn_BufferWidth with Tarn_BufferHeight, and runs them through ArrayPlaneRefusal. Only then does it fetch the plane and check plane.width and plane.height again. The first check exists so the host does not read a plane it cannot send. But those getters are separate host calls, and they can probably disagree with the plane that comes back. A mismatch refuses a reply that was fine, and a failing getter turns into an error for a call that never needed it.

I'll keep a single check on the plane itself, with the same HostError text naming the method, the refusal and the fdMethod. PlaneReply then takes only the getter. The Size alias and the width/height parameters go, and every Tarn_Get* caller has to change with them. The trade-off is that an oversized plane is now read before it is refused, and I accept that. The fd variants stay as they are. Tests should check two things. A plane whose host-reported size is too large but whose actual size fits is returned. A plane whose actual size is too large is still refused, with a message that points to the fd method.